On screens scaled by a fractional factor such as 1.25 or 1.5, pressing or releasing the left button on the outer edge of a board square can count for the neighbouring square. A click should always count for the square under the pointer, the same square that hover and the tooltip report.

Today mousePressEvent and mouseReleaseEvent turn the event position into integers with toPoint(), which rounds to the nearest value. At a device pixel ratio of 1.5 or 1.25, a device pixel on the far edge of a square has a fractional logical coordinate such as 9.67. Rounding moves it to 10, which belongs to the next square, so OnLButtonDown and OnLButtonUp can hit the wrong place. A pointer that lies inside logical pixel 9 should count as pixel 9, so the position has to be floored, not rounded. The mouse-move path and the new tooltip hit test need the same conversion, so I put it in one static helper, LogicalPoint, and use that helper everywhere.

I keep the integer interfaces of OnLButtonDown and OnLButtonUp. Passing floats down into the hit testing would touch more code and gain nothing. Flooring also handles negative positions, such as a release outside the widget, more consistently than rounding. A test should press at a fractional position inside the last device pixel of a place, for example x + 0.6 at the right edge. It should check that the press and the release both count for that place and not for its neighbour.